The composite and FGM workflows need one dependable home for their document-level steps. These are taking a dialog's values, checking the title and writing the project and solver input files, opening project files, loading result curves and importing a force history. A half-finished step must not leave the document half changed or a run armed. A title that cannot name a file must be refused. A project that cannot be read must leave everything as it was. A failed curve load must keep the current curve and its axis label. The user must always be told why something was refused.

Right now the document class gives views a folder path through FolderPath and holds the shared state. That state is the run arming in m_nRunReady, the record lists with their counts, and the curve fields m_bCurveLoaded, m_nReadComponent and m_nShowComponent. It only pulls in the record types. Nothing on the document takes the composite or FGM dialog values back, writes project or solver files, opens a project, or reads a result. Those steps are either spread over the callers or missing, so there is no single place that can promise the all-or-nothing behaviour the user needs.

I want the document to own each workflow from start to finish. ComInput and FgmInput build the dialog values from the document. The thickness they offer is 1 divided by the layer count, or 0 when there are no layers, so there is no division by zero. SetComParameters and SetFgmParameters store the values back, except the derived thickness and, for the composite, the sub-layer count. On top of these, ApplyComParameters and ApplyFgmParameters do what OK means. They refuse a title that cannot name a file before anything changes, store the values, arm the run, resolve materials, then write the project file and the solver input. Any failure is told to the user and leaves no run armed. I keep the individual writers public and returning 1 or 0, like the int flags the class already uses. WriteComSolverInput leaves the message to its caller, while the project writers tell the user themselves. The header comments need to state that split exactly.

ResolveComMaterials gives each layer the 1-based position of its material in the set, since that is the number the solver input refers to. A material missing from the set is reported and nothing is changed. This keeps a partly renumbered layer list from reaching input.d. OpenComProjectFile and OpenFgmProjectFile read the project, the material set and the layer count all or nothing. They leave the run arming alone and write nothing, so opening a project never quietly overwrites files. OnOpenComposite and OnOpenFgm only pick a file in "input" or "inputFGM" and hand it on.

Reading results is the same for both kinds apart from file names. So I give ReadCurrentCom, ReadExistingCom and their FGM twins shared private helpers that take a RunFiles. ChooseFileIn is the one place that tells the user when a folder is missing. LoadCurve has a subtle rule. A failed load must not disturb the curve that is drawn. m_nShowComponent may already have been moved for the new request, so I add a private m_nLoadedComponent to remember the component of the drawn curve and put it back on failure. That way the axis label keeps matching the drawing. ImportForceFile checks the chosen history and copies it into bin or binFGM depending on the RunFiles.

The header needs ProjectText, PulsaraFiling and PulsaraParameters for ComParameters, FgmParameters, ComProject, FgmProject and RunFiles. The implementation file has to be written. The dialogs, the menu actions and the main window probably need to call these functions instead of whatever they do now. That still needs a check at each call site so no code path writes files outside ApplyComParameters or ApplyFgmParameters.

Tests should pin down the following. A bad title changes nothing. A write or material failure leaves m_nRunReady unarmed. A layer whose material is not in the set leaves every layer's number unchanged. The material numbers come out 1-based. The offered thickness is 0 with no layers. A broken project file leaves the document identical. A malformed or unopenable curve file keeps the old curve, its window and m_nShowComponent. A refused force file is not copied.